Toggling an entry in a comma-separated list field rewrites the whole field. Every other entry is trimmed, empty parts between commas vanish, and the separators all become ", ". Toggling a blank entry even adds an empty item to the end. A user who toggles one entry should see only that entry added or taken out. Everything else they typed, including spacing and stray commas, should stay exactly as it was. Toggling a blank entry should leave the field alone.

Today ToggleListEntry splits the list on commas, trims each part and drops the empty ones. It then removes every part equal to the trimmed entry, or appends the entry if none matched, and joins the result with ", ". The round trip through a QStringList is the problem. The output is rebuilt from scratch, so any typed spacing or doubled comma is lost. A blank entry also slips through, because removeAll finds nothing and an empty string gets appended.

I'll work on the string itself instead. I search with indexOf for the trimmed entry and accept a hit only if it stands whole. Before it there must be nothing but blanks, or only blanks after a comma. After it there must be only blanks up to a comma or the end. That way "Comic" inside "Comics" doesn't count. An inner hit is cut out together with its comma and the blanks after it. A last hit takes the comma before it, and the blanks in front of it, with it. When nothing matches, I strip trailing blanks and append ", " plus the entry. If the text already ends in a comma, I add just a space, and an empty list gets the bare entry.

Only the first whole match is removed now, where duplicates all went before. A test should pin this down. It should also check that spacing in untouched entries survives, that a blank entry changes nothing, that a substring hit is ignored, and that a trailing comma and removing the last entry both come out right. The callers of ToggleListEntry still need a look to see whether any of them relied on the old normalising.